When the sample test card cannot be written to a temporary folder, the print-test dialog's "File Creation Failed" message shows the raw C `errno`. On a platform whose failures are reported through a different system error value, that number is meaningless, often zero. The message should report the operating system's actual last error for the failed step, matching how the config-file code now reports errors.

In CSubDlgVELA::PrintTestCard, two paths show "File Creation Failed !!!\n\nError No. : %1" filled with errno. The first is when the QTemporaryDir cannot be created. The second is when the resource cannot be opened, the document cannot be opened for writing, or the bytes written differ from resource.size(). The config-file code no longer uses POSIX open/read/fstat and errno directly. It goes through a platform layer, with platform::SetLastError and a ReadFile wrapper, and its Result comments now speak of "the system's last error." This dialog should read errors through the same accessor so the number it shows matches that convention on every platform.

I include file_platform.h and replace both errno uses with halvard::platform::LastError(). The message text and icon stay the same. One caveat: the write path goes through QFile and QTemporaryDir, which may not leave a useful system error behind. A zero there is possible and acceptable. Any remaining errno uses elsewhere in the dialog code still need checking.